On a terminal, the batch runner's progress line is a bare "progress N/M: …" that gets rewritten in place. It does not say which stage is running, and log lines can tangle with it. Each stage should get its own readable line, such as "Warping images: 33% image 3 of 6, … remaining", that finishes at 100 %. A quiet mode should print errors only.

Today the runner's ProgressLine formats "progress pos/hi: " followed by ProgressText for both the terminal and the non-terminal case. The differences are that it rewrites the line with \r on a tty, and otherwise prints a dated line only for each new step past the first. There is no stage name and no percentage, and nothing says whether the units are images or steps. I want a small pure formatter next to ProgressText that takes a stage name, pos, hi, the stage's image count and the elapsed time. It clamps pos into [0, hi] and floors the percentage. It shows the next item as pos+1, capped at hi. It calls the items "image" when hi equals the image count and "step" otherwise. It says "done" when pos reaches hi and falls back to ProgressText with "estimating..." until then. If hi is 0 or less it returns just the stage name. Keeping this as a library function rather than inline string-building in the CLI makes it testable on its own.

The CLI then needs a Stage call, a quiet flag, and a way to print log lines above the live line and redraw it. Piped output stays dated "progress N/M" lines. Tests should use a pty and check that the output shows the 0% "estimating..." text, the 100% "done" text, and "Footprints: 100%". They should also check that a file gets no \r and that --quiet stays silent except for errors.